Windows' own cleanup handlers, the rows listed after the written ones, have several problems. Every handler whose name begins with "Windows Error Reporting" is hidden, yet the written row cleans only Windows 7's per-user reports, so the machine's report store is never offered. Handlers that delete the user's own files (the Downloads folder, File History versions, offline copies of network files) do appear as rows. Rows carry no description, and handlers that name themselves only through a property bag show their raw key name. A survey and a clean run can also drive the same handler at once. Only safe handlers should appear, each with a proper label and description, used by one caller at a time.

At the moment `kCoveredHandlers` contains "Windows Error Reporting*", and `IsCoveredByWrittenRow` treats a trailing asterisk as a prefix match. That hides far more than the written row cleans. The row reaches only Windows 7's per-user report handlers. The machine store under ProgramData\Microsoft\Windows\WER belongs to handlers such as "Windows Error Reporting Files" and "Windows Error Reporting System Queue Files", and it should stay reachable through their own rows. I am replacing the wildcard with the three per-user names: Archive, Queue and Temp Files. Then no other entry needs a wildcard, so the matching becomes a plain case-insensitive comparison in a small `IsListed` helper.

`NextCleanupHandler` currently turns every uncovered key into a row, including DownloadsFolder, "User file versions" and "Offline Files". Those handlers delete the user's own data, and offline copies may hold changes that have not been written back. No cleaner should take them at one tick. I am adding a second list that uses the same helper, plus `DeletesUsersOwnFiles`, and making `NextCleanupHandler` skip both kinds. I am keeping these handlers out of `kCoveredHandlers` because nothing written covers them, and the test should say so.

For labels, `TakeLabel` uses the display name the handler returns, then the key's "Display" value (resolving "@file,-id" through `SHLoadIndirectString`), then the key name. The description from Initialize is freed unread. I am folding the text resolution into `TakeShownText` and applying it to both texts. When either is still missing, I will create the key's "PropertyBag" class and read "Display" and "Description" from it. That object has to come from the HKLM registration exactly as the handler does, so I am generalising `CreateFromServer` into a template `CreateMachineObject`. It reads the CLSID with `IIDFromString`, which avoids a ProgID lookup through the user's classes, and it loads the server through `LoadMachineServer`. The description then needs to outlive the handler as the row's info tip. The remembered-key table therefore becomes an array of structs holding the key name, the description and a lock, and I am adding accessors to store and read the description.

Concurrency is the harder part. The survey and a clean run each open a `CCleanupHandler`, so both can hold the same handler at once. I am giving each remembered entry an SRWLOCK. `Open` now takes the remembered number instead of a key name, acquires that lock exclusively, and the destructor releases it after Deactivate and Release. This makes the second caller wait instead of failing. I am also dropping `ReleaseServer`. Asking `DllCanUnloadNow` and then freeing the library can pull code out from under threads the server started itself, so servers now stay loaded for the process's life.

Results become more exact. `Open` returns the HRESULT from initialisation, keeping the flags in `m_dwFlags`, so callers can tell S_FALSE (nothing to clean) from a failure. `SpaceUsed` counts only S_OK, and `Purge` reports whether it answered S_OK. These call sites need updating, along with the header, and the callers probably need reworking to record descriptions and handle `kUnknownSize`.

Tests should pin down several things. "Windows Error Reporting Queue Files" is covered, while "Windows Error Reporting Files", the System Queue name and DownloadsFolder are not. A DownloadsFolder registration never becomes a row. A handler named only through a property bag gets that bag's label and description. A clean that starts while the survey still holds a handler waits for it, and the recorded call order shows one deactivation before the next initialisation. Error, empty and unknown-size answers should each map to the right outcome. The test handler needs new registry knobs for flags, results and delays.